Several colours in the dashboard and its dialogs are fixed and do not hold up on every theme. Destructive button text is picked from the palette's button colour alone, so it can fade on the hovered or pressed face. Accent-coloured text, accent fills such as the sign-in button, the chosen schedule days and the selected history range, and the warning orange are not checked against what lies under them. The history picker's checked range barely differs from the other buttons. All of these should stay readable, to the WCAG body-text level, in light and dark schemes alike.

Today the colour helpers hand out fixed values or make a single light/dark choice. The header says the warning orange is the light orange on a light window and a brighter one on a dark window. The destructive red is worked out from the palette's button colour only. Callers hardcode the rest: the schedule editor fills checked days with rgb(31, 135, 125) and white text, and the sign-in button uses accent() with "white". Nothing measures contrast. A red that reads on the resting face can still fail on the hover or pressed face the style paints, and an accent that is fine on one window can wash out on another or on a card's veil.

I want one measured rule instead of more tuned constants. I'll add a WCAG contrast ratio and a function that keeps a colour's hue and moves it lighter or darker only as far as it must to reach a ratio against every ground in a list. Where no shade of that hue gets there, it falls back to black or white. Everything else follows from the list of grounds. For buttons I collect the resting, hovered and pressed faces the style really paints. For window text I use the window, the sidebar's shade of it and a card's veil. This is why destructiveRed takes the button itself rather than a palette. The history picker's checked range needs a fill 3:1 apart from the other faces, with text then made readable on that fill. Callers in the dashboard, schedule editor and history card move to the accent fill and text-on-accent helpers and re-run inside followPalette where the result depends on the theme.

Tests should pin contrastRatio at its 1 and 21 ends, check that readableOn leaves an already-readable colour untouched, and check that it reaches 4.5 against every ground in both light and dark palettes. The black or white fallback needs a case where no shade of the hue can reach the ratio.